Signed update manifests say nothing about which release or distribution they belong to or when they lapse, and they tie each file only to its short hash and size. The updater therefore cannot turn away a signed manifest from an earlier release, from another distribution or past an expiry. Manifests need these facts, plus each file's whole SHA-256, inside the signed bytes.

This header is where the manifest's JSON key names live. Each one is an inline function returning a QStringLiteral: "files" at the top level, and "path", "hash", "patches" and "size" for each file's entry. Everything that reads or writes manifests goes through these helpers, so the publisher, ManifestEntry::read and write, the archive checker and the updater all spell the keys the same way. The new facts belong here too. Scattering the literals across those files would let a typo pass silently. I am adding key_sequence, key_distribution and key_expires to the tree-level group under one short comment, and key_sha256 to the per-file group with its own, on what they name.

The header only holds names. The real work is elsewhere. ManifestEntry keeps "sha256" only when it is a valid digest text. The checker faults on a mismatch or on a non-text value. The updater compares the whole digest after a patch chain. There are also new refusal texts. "expires" is optional, so publishes with no expiry leave it out. Tests should check that "sequence" grows by one per publish over --previous, that "distribution" defaults to "prod", and that "sha256" equals the lowercase hex SHA-256 of the content.